Bit-exact test comparisons treat two NaN results as different when only their sign or payload differs. Those bits depend on the operand order the compiler chooses, and no output shows them. Degenerate inputs such as a zero or tiny mass make NaNs, so these tests can fail spuriously. Every NaN should count as equal. Every other value should still match bit for bit.

SameBits currently memcmps the whole double array in one call. That is strict about -0.0 versus 0.0, which is good, but it is equally strict about NaN bits. IEEE 754 leaves a NaN's sign and payload to whichever operand the compiler happens to propagate, and every output prints "nan" either way. So a reordering that changes no visible result can still fail the comparison. The digest side has the same weakness, and the new mass=0 and tiny-mass digest rows exercise it with infinities and NaNs from the first samples on.

I'll loop element by element. When both values at a position are NaN I'll skip them, and otherwise memcmp that single element, which keeps the signed-zero check. A NaN against a non-NaN still differs. I'll keep the size check first, and an empty array now needs no special case. The digest needs the matching change, mapping every NaN to one canonical quiet NaN before hashing, so the two agree. The mass digest rows should pin down that NaN results stay stable.